The itineraries window (TForm2) handles its own window plumbing separately from the main window. It builds its own scroll area, keeps its own "quit confirmed" flag, overrides the close and key events itself, loads the background picture by hand, and decides on its own which window to show next. That includes the school-system window, the medium-grade questionnaire, and the back path that depends on assistant mode. The same code is repeated in the main window. I want this window to use the behaviour the windows share, so that closing, Esc, scrolling and navigation work the same way everywhere.

Today TForm2 derives directly from QWidget. It calls CrearDesplazamiento to wrap PanelItiner in a QScrollArea that it keeps as desplazamiento. FormCreate calls PrepararVentana and AjustarAPantalla and loads fondo.jpg into degradeIti itself. It overrides closeEvent and keyPressEvent and tracks salidaConfirmada_ so the quit question isn't asked twice. The .cpp also has a local Mostrar helper and reaches into ventanas() for Form3, Flomce, Form5 and form0 directly. BotCuestio2Click also sets e.ModoCuestionarioGM = true before showing Form3. Tform0 has almost the same code, so the duplication is the real problem. I'm moving both windows onto the shared VentanaBase rather than patching each one.

With VentanaBase, TForm2 calls CrearContenido(PanelItiner) in the constructor. In FormCreate it calls PonerCierre(Cierre::Preguntar) and then Disenar("Form2", width, height), and PonerFondo(degradeIti) supplies the background. FormClose and FormKeyDown become overrides of base hooks, so closeEvent, keyPressEvent and salidaConfirmada_ go away. Esc keeps this window's own use: it closes the titles list or ends the questionnaire. The close box asks the quit question. BitAcabarLogseClick becomes just Salir(), so the assistant-versus-main-menu decision is no longer made here. BotLOMCEClick goes through ventanas().Mostrar(IdVentana::Sistema). BotCuestio2Click uses ventanas().entradas.CuestionarioMedio(), which probably takes over setting the GM questionnaire mode; I need to check that.

The main window used to show or hide this window's buttons with VerControl lookups by name, so TForm2 gets PrepararPuerta(bool). True shows botCuestio alone and hides BotLOMCE; false does the reverse. Callers elsewhere need updating, and the includes of asistente, formlomce and medio can drop from this file. Tests should pin down several things. Closing asks the question once and does not ask again after a confirmed quit. Esc still closes the list. Both doors leave the right button visible. Back reaches the assistant or the main menu as before.